Converting a photo that carries an embedded colour profile to the display takes too long. On a large camera photo, such as an Adobe RGB one, the conversion adds a noticeable delay to opening the picture for viewing, even though the work is already split across two cores. Nearly every tagged photo uses a simple RGB profile, and those should convert several times faster while the colours stay as they are now, within one step of what the colour engine produces. Photos tagged with unusual profiles must keep converting correctly.

Today every tagged picture goes through `transformRows`, which passes the rows to lcms with `cmsDoTransformLineStride` on the cached `cmsHTRANSFORM`. For large pictures `Convert` splits the rows between the calling thread and one extra thread. The general engine treats every source the same way. For a matrix-shaper profile, which is what Adobe RGB and most camera profiles are, the real work is small: a tone curve per channel into linear light, a 3×3 matrix into sRGB linear, and the sRGB curve back to 8 bits. On a 24-megapixel photo the general engine costs far more than that needs to.

My plan is a small integer path built once per cached `Transform` and kept next to the handle as an optional `MatrixShaper`. It has three 256-entry lookup tables that decode each channel to 14-bit linear, a 3×3 matrix in the same fixed point, and a 16384-entry table that encodes linear back to 8-bit sRGB. The matrix is the inverse of sRGB's colorants times the source's colorants. I read both from the profiles' colorant tags, so chromatic adaptation is already inside the D50 values. The encode table comes from `cmsReverseToneCurve` of sRGB's red TRC. A lookup-and-multiply loop with no floating point should be several times faster. I prefer this to tuning engine flags, because the engine's own optimisations still go through its pipeline.

I only build it when the display side is our own sRGB, meaning `c.display` is empty and `display` is lcms's built-in profile. It is also skipped when the source is no matrix-shaper, when either profile lacks colorants or a TRC, when the sRGB matrix is singular, or when the reverse curve fails. In each of those cases the function returns nothing and the engine path stays exactly as before. A source already in the display's space has its handle cleared before this point, so it gets no fast path either.

To be sure the shortcut never changes what the user sees, I check it against the engine before keeping it. I pull the lattice and all-greys probe out of `movesColours` into `probeColours` and reuse it: run both paths over the probe, and if any channel differs by more than 1, drop the fast path. That covers profiles with odd curves, such as parametric curves with segments, out-of-gamut colours that I clamp while the engine may not, and rounding at the table ends. Linear values are clamped to [0,1] before scaling, and the encode index is clamped to the table. The matrix sums stay well inside 32 bits, since they are 14-bit values times coefficients scaled by 2^14 with magnitudes of a few units. The byte order is B,G,R: `Apply` reads `in[2]` as red and writes red back to `out[2]`. It works in place, because each pixel is read fully before it is written.

`transformRows` now takes the `Transform` itself instead of the raw handle, and uses `Row(y)` for each row so stride padding is respected. `Convert` passes `*t` on both the single-threaded and the two-thread branches. The new headers (algorithm, array, optional, vector) have to be included.

A test should pin down that an Adobe RGB-tagged picture converted with the fast path matches the engine's output within one step on real image content, not only on the probe. It should also check that a profile that fails the agreement check still converts through the engine. The benchmark that decodes a 6000×4000 photo tagged with Qt's Adobe RGB profile measures the conversion alone against a plain libjpeg decode, with a target of at most 0.25 of that decode.